The UTF-8 check on request values rejects every byte from 0xF0 to 0xFF as unsupported, so a valid four-byte character such as an emoji gets logged as an error. It should pass well-formed four-byte sequences and still flag five- and six-byte forms. A Windows Latin-1 letter like "ü" (0xFC) that no continuation bytes follow should count as invalid, so the value is reinterpreted as it is for other invalid input.

Right now the check treats any byte from 0xF0 to 0xFF met outside a sequence as UnsupportedUTF8Exception. A legitimate emoji like F0 9F 98 80 therefore triggers the "4,5 and 6 byte" error. A Latin-1 string such as "Gr\xFC\xDFe" also lands in the unsupported bucket rather than the invalid one. I want one- to four-byte sequences to pass. A lead byte from 0xF0 to 0xFD that its continuation bytes do not follow should be invalid, and so should 0xFE and 0xFF. Unsupported should be kept for a five- or six-byte form, or a four-byte lead above 0xF4, that its continuation bytes do follow. That ordering matters: the continuation bytes have to be checked before I decide between the two exceptions.

The end of the text can still cut a sequence short, and over-long forms and surrogates still pass. The header comment needs updating to say this. The tests that used an emoji as the unsupported example should switch to a five-byte F8 form. A new test should pin down two cases: an emoji passes untouched and sets no InputCodePage, and "Gr%FC%DFe" is converted to UTF-8 with InputCodePage set.